The console prompter collects every message and counts errors, and its comment says this bookkeeping decides the exit code. That couples the exit status to message text and severity. The exit code should come from the command's actual outcome, and the prompter should only print.

Right now ConsolePrompter answers every question with yes and echoes it to the error stream. In Inform it writes the text, appends it to a public messages vector and increments errors whenever the severity is Severity::Error. Its comment says the last message is kept to decide the exit code. Tying the exit status to whatever text the prompter received, or to how a message happened to be classified, is fragile. I want callers to derive the exit code from the command's own result, so the prompter becomes a plain printer. The Severity parameter stays in the override because the Prompter interface requires it, but it is left unnamed.

Dropping the messages and errors members means every reader of them has to change, probably the code that computes the exit code and maybe some display formatting. That is also why display_format.h is probably no longer needed here, though I still need to confirm nothing else in this file uses it. Tests should pin down two things. Errors reported through the command's result still give a non-zero exit. Informational messages alone no longer change the exit code, and they are still printed to the error stream.